When the verifier meets a transfer entry booked in a category rather than a real account, it logs the problem. But if that entry names a real counter account, it still writes or repairs a partner entry there, which shifts that account's ledger and balance. Such an entry should only be reported, and the named real account's entries and balance should stay untouched.

In pass2 I look up the entry's own account with nameOf and get back found and flag. When it isn't a real account (not found, or the flag isn't "1"), the code logs it, and falls back to kUnknown when it isn't found. The counter account then goes through the same check, and the partner step is skipped only when the counter account is missing, isn't an account, or equals the entry's own account. So a transfer sitting in a category such as 201 that names 102 still gets the "300"/"200" partner written into 102, and 102's balance moves by out minus in. The cause is that the skip condition looks only at the counter side, never at the entry's own side.

I'll compute the own-account test once, as inAccount (found and flag "1"). The existing branch will use it, and it will also be added to the skip condition, so a partner is only written between two real accounts. The comment beside the skip will say this too. The test should log the "交易帐户不是帐户类" message for the entry booked in 餐饮, and should leave 102 with its single row and a balance of 200 in both AC_List and AC_Type.